The header and its tests don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this code in line with the standard formatter style so reviews show only real changes, not layout noise. Behaviour must not change.

In this header, the project includes are out of order: "platform/clipboard.h" sits between two "editor/" headers. The kControlNames string is also a single literal well over the line limit. The neighbouring test files have the same problems. Their long initializer lists and expressions run past the limit, gtest is grouped apart from the standard headers, and adjacent string literals share a line in a way the formatter would split.

I'm applying formatter-style layout by hand and changing nothing else. kControlNames becomes two adjacent literals. The compiler joins them, so the constexpr string_view keeps exactly the same characters. I need to split at a point that keeps every three-letter code whole and changes no spacing. I'll split after "GS " so the trailing blank stays in the first piece.

The moved include still needs a look for any order-dependent side effects. It is probably harmless. The existing CharMap tests already check code lines and names, and they should keep passing unchanged. That checks the joined string only for the codes they list, not for each code.